Every test fixture that builds on the device test base works out its case folder again by taking the parent of the root path, and several fixtures carry their own copies of line-splitting and similar helpers. The base fixture should own the case folder itself, clean it up from that, and offer shared helpers such as splitting text into lines. That way derived fixtures stop rederiving paths and duplicating code.

Right now SetUp builds a mkdtemp template in a local string, makes root_ and runtime_ under it, and lets the folder name go. TearDown then rebuilds it with std::filesystem::path(root_).parent_path() and removes that. The end-to-end and login-flow fixtures do the same thing in their own SetUp to fill their own base_ members, and they parse trace and agent output line by line with their own code. I want the mkdtemp result kept in a base_ member on DeviceTest. Then root_ and runtime_ come from it, and TearDown calls remove_all on base_ directly instead of guessing from root_'s layout. The header needs the new member, and the derived fixtures (probably moving onto a shared programs fixture) must drop their shadowing base_ members.

The early-return guard on an empty root_ stays. If mkdtemp fails, the ASSERT_NE returns before root_ is assigned, so nothing is removed. That gets a comment. I'm also adding a free SplitLines that reads with std::getline, so a trailing newline yields no empty final entry, and the agent-output helpers can share it. Tests should check two things: that each case's temp folder, including runtime_, is gone after TearDown, and that SplitLines handles empty input and a trailing newline.